The settings file that every client reads and writes is fragile today. When several clients run at once, one per account, a key one client writes can disappear because another client replaces the file at the same moment. A huge or damaged file is read whole into memory. A value that contains a line break can inject other keys into the file. A file saved by a Windows editor with a byte-order mark, or as UTF-16LE, is misread. Writes should lose nothing and refuse bad input, and readers should fall back to defaults on damaged files. Callers also need to know whether a write succeeded.

Right now ReadSetting opens the file, calls readAll, and parses the bytes with IniDocument. WriteSetting reads the current bytes, skips the write if the file exists but cannot be opened, sets the key, and replaces the file through QSaveFile. The replacement is atomic, but reading, changing and committing are three separate steps. If two clients do this at once, both read the same old file and the later commit drops the other client's key. Players run one client per account against the same file, so this is a real scenario. The write also returns void, so no caller can tell that it failed.

QSaveFile on its own cannot fix lost updates, because the problem is the read-modify-write sequence, not a torn file. So I want the whole sequence done while holding a lock on a sidecar path, the settings path plus ".lock", using a FileLock from the platform layer. I lock a separate file because the real file is swapped out on every commit. Since the file keeps being replaced atomically, a writer killed at any point still leaves either the old file or the new one behind.

For size, I won't trust a stat call, because the file may still be growing. Instead I read at most kSettingsFileMax plus one byte, with kSettingsFileMax set to one mebibyte, and treat anything longer, or any read error, as unreadable. Both reader and writer use the same ReadSettingsBytes helper. A missing file gives empty bytes, and an oversized or unreadable file gives nothing. Readers then get their defaults, and the writer refuses to replace the file, so a damaged file is never overwritten by a single key. The existing bad-files test writes a ten-mebibyte value, so it has to shrink to fit under the limit. I'll size it from the constant.

A section, key or value containing CR, LF or NUL could write extra lines, for example a forged [Info] section. WriteSetting rejects these before it takes the lock, returns false, and leaves the file untouched. Characters such as "=" or brackets inside a value stay allowed, because they cannot break a line.

For encodings, IniDocument remembers whether the file started with a UTF-8 mark or a UTF-16LE mark. It decodes UTF-16LE to UTF-8 so its line logic keeps working on UTF-8. ToBytes then restores the mark and the encoding. This matters most for the first section, which would otherwise sit behind mark bytes and not match.

The tests need to pin each of these down. One checks that a lookup in [Info] stops at the next section. One covers a file exactly at the limit, which is readable, one byte over, which is not read and stays unchanged, and a random two-mebibyte file. Marked UTF-8 and UTF-16LE files must round-trip byte for byte, including Chinese text. Line-breaking inputs in all three positions must be refused with the file unchanged. A concurrency test forks four writers with a hundred keys each and checks that no key is lost. Finally, a writer gets SIGKILLed after a random delay over 200 rounds. A pipe byte, sent after each completed write, tells the parent that the key landed. Each round asserts that the file still starts with the defaults, ends with CRLF, and keeps every confirmed key. The seed is printed so a failure can be reproduced.